When a list screen's date filter runs on a field that also stores a time of day, records from the last day of the range are lost. Any entry after midnight on the "to" date falls outside the filter, so a one-day range shows almost nothing. That day's records should all appear, whatever their hour. The later screen should do this when its definition says the date field holds a time.

ListQuery builds the date condition as the field BETWEEN the from-bind AND the to-bind, and binds the plain QDate values. With a field that carries a time, the upper bound works out to midnight at the start of the "to" day. So a range from the 28th to the 28th matches only rows stamped exactly at 00:00 on the 28th. A row at 18:30 is left out. I won't change BETWEEN for every screen, because pure date fields work fine as they are. Instead I'll keep a per-query switch. When it is on, the condition becomes field >= from AND field < to, and the to-bind is m_dateTo plus one day. That half-open range takes the whole last day and stops before the next midnight. The switch goes next to the date-range setters in the header, with a member that defaults to false.

TFStdDao::FormShow sets the switch only for the later generation, and only when the definition's flag for time-bearing date fields is set. The test should insert four rows: 23:59 on the day before, midnight on the day, 18:30 on the day, and midnight the day after. Filtering on that single day must return exactly the middle two.